When the audio device fails partway through a sound, or stops right after starting without reporting an error, the wave player returns early. A sound that repeats in a cycle then plays back to back with no pause and spins the CPU. Every wave should take at least its own length, however the device behaves.

Today PlayWave starts the sink and waits out the full duration only when sink.error() is set right after start. If the sink starts cleanly, the event loop runs until the sink reports a state change, presumably, or until the safety timer fires. A device that dies early in playback ends the loop after a fraction of the sound. A sink already in StoppedState skips the loop entirely. In both cases the call returns almost at once, and a caller repeating the sound loops hot. Special-casing each failure path would miss others.

My plan is to time the whole playback with a QElapsedTimer started before sink.start(). After sink.stop() I call waitOut with the duration minus the elapsed time, so every path pays the remainder. After a normal playback, or when the timer fires at duration plus 2000, the remainder is zero or negative. I still need to check that waitOut treats such values as no wait. A test should show that a failing or instantly stopping sink still takes about the wave's duration.